The continue-order dialog is tightly coupled to the rest of the client. To move on, it includes and instantiates the final-checks, bin-repair-sheet and custom-job-sheet dialogs directly. It spells out protocol command and reply names as bare strings. It compares the order status against a local literal 3. It also carries its own socket slots that only forward to the server link. The dialog should keep its behaviour but depend on shared, named definitions and on the link for connection handling. A renamed tag, a changed status code or a new screen should then not mean editing every dialog by hand.

Today the dialog does four things that tie it to the wider code. It includes binrepairsheetdialog.h, finalchecksdialog.h and custom/customjobsheetdialog.h only so it can call handOver<T> with those types. It registers replies under string literals such as "WorkOrders", "Bin" and "ContinueCustomOrder", and it builds requests with "GetWorkOrders", "GetBin" and the like. It defines AtFinalChecks as 3 in an anonymous namespace and compares the order status against it. It also has connected(), readyRead(), disconnected() and displayError() slots. Apart from connected(), these just pass through to link->collect(), link->reportLoss() and link->reportError(). The same pattern is repeated in the intake, repair-sheet and final-checks dialogs, each with its own copy of the tags, the repair sheet also with the status number, and the intake and repair-sheet dialogs with the work-type strings.

The cost is duplication plus an include web. Every screen knows the concrete class of every screen it can reach, so navigation becomes a compile-time dependency graph. A typo in a reply tag fails silently and lands in the otherwise branch, which shows "Error". The meaning of status 3 lives in a comment in one file and as a bare 3 in the repair sheet. The status literal in particular has already drifted into at least two forms.

My plan is to lean on shared headers. Commands come from wire/commands.h as Command::GetWorkOrders, Command::GetBin, Command::GetCustomWorkOrders and Command::ContinueCustomOrder. Reply tags come from wire/replytags.h as ReplyTag::WorkOrders and so on. The status comes from wire/orderstatus.h, where the "waiting for final checks" value is OrderStatus::FrontEndSheetSubmitted. That should be the same numeric value as the old AtFinalChecks, and I want to confirm it when I look at the header. Navigation goes through handOver(this, link, ScreenKind::...), so the dialog names a destination rather than a class. That lets me drop the three dialog includes.

A map of screen names to classes on each dialog would be another route, but it just moves the coupling around. Keeping the handOver template and only hiding the includes behind forward declarations would still bake the concrete types into this file. I also considered keeping the socket slots and wiring them per dialog, but that is exactly the boilerplate I want gone. Instead the constructor registers link->whenConnected with a lambda calling a new private onConnected(). onConnected() holds the old connected() body: it reads continueCustom() into customOrders and requests either custom or regular work orders. Reading, loss and errors are then the link's job. I expect ServerLink already does this, or will in the same change, and I need to check that. The registration must come before link->open() so a fast connect cannot fire before the callback exists.

Other parts have to move with this. The header has to lose the four slot declarations and gain onConnected(), and any connect() calls to those slots elsewhere must go. The .ui file or other files may reference them too, and I need to check. The sibling dialogs get the same treatment: the intake dialog uses whenConnected for requestNewBinId, and the repair sheet switches its status check to OrderStatus::FrontEndSheetSubmitted and its runWithLinkClosed call to the screen-kind form. Those dialogs also replace their local work-type strings with WorkType::frontEnd() and WorkType::rollOff().

Tests should pin behaviour rather than structure. With continueCustom set, the first thing sent after connecting is the GetCustomWorkOrders frame; without it, GetWorkOrders carries user(1). A Bin reply with status equal to FrontEndSheetSubmitted hands over to the final-checks screen, and any other status goes to the bin repair sheet. ContinueCustomOrder still fills the custom order state and moves to the custom job sheet. Each frame's tag bytes should match the old literal strings exactly, so the server sees no difference.